After a write with verification turned on, the read-back check compares the radio with the bare image that was sent. It does not account for the profile's own texts, so the check can probably report differences that are not real.

Separately, the warning that the radio now holds only part of the profile is guessed from how far the progress bar got. It should reflect whether the write had actually begun to change the radio.

Today CReadWriteDialog verifies a write against m_image, the VirtualCP that OnWrite fills from the profile and stamps with the PC clock. The profile's texts are probably not folded into that image the way the radio reports them back, so the comparison can flag them. I will let the caller pass a separate check image, held in an optional m_wanted. When it is unset, verification falls back to the written image. In OnWrite I build it with WithProfileTexts from the image and profile.ProfileText(). That happens inside the same try block, after the clock is set, so the clock value is in the check image and any CVEXPRGException still aborts before the dialog opens. I prefer this over changing m_image, because the bytes that are sent should stay exactly what they were.

The half-written detection uses m_highestProgress measured against kWriteSendingProgress = 40. That ties correctness to progress percentages. I will drop the OnProgress override and ask Engine().RadioLeftIncomplete() instead. The sentence becomes the shared kIncompleteWriteText. The cancel-mid-write test should compare the message exactly against that text.